The Linux PulseAudio backend, its header, the tap-recovery code, the transport-type helper and the PulseAudio hardware tests have drifted from the project's formatting conventions. Namespace and class braces sit on the same line when the convention puts them on their own line. Anonymous-namespace contents are indented. Long calls and initializers wrap inconsistently, and some lines run past the column limit. One include is out of order. A blank line is doubled. I want these files brought in line with the formatter so that running it over the tree produces no changes and future reviews show only real edits. Behaviour must not change.

Right now the backend source opens with `namespace sonaric {` and an anonymous `namespace {`, and everything inside the anonymous namespace is indented one level. That covers `kWildcard`, `tapSinkName`, `writeValue`, `writeIDs`, `writeBufferList` and `findWatchdog`. The project's formatter evidently wants the opening brace of a namespace on its own line and no indentation for namespace contents. The header shows the same drift for class braces, with `class PulseAudioHardware final : public AudioHardware` keeping its brace on the same line. So these files were not run through the formatter with the current configuration. That is the whole cause. There is no functional defect here, only churn waiting to land in someone else's unrelated change.

I'd rather run the formatter than hand-edit. Hand-editing risks small disagreements with the tool that would just reappear on the next run. The other files that change alongside this one point the same way. Those are the header, the tests, the tap-recovery run function and the transport-type `fromWord` helper. All of them get the same treatment: braces moved onto their own line, namespace bodies dedented, and wraps recomputed against the column limit.

Most of the work is in the anonymous namespace, which is pure dedent. Beyond that, the formatter rewraps a few long expressions. These include the `pa_subscription_mask_t` argument in `subscribe`, the `std::any_of` inside the `kAudioProcessPropertyIsRunningOutput` case, and the `std::find_if` over `m_processIds` in `createProcessTap`. It also rewraps the `arguments` string in `loadTapSink`, which now breaks before `=`. The same happens to the `stream` lookup in `evictStream` and the `argv` array in `ensureWatchdog`. A doubled blank line before the "Construction and connection" section comment collapses to one.

The test file also gets its includes re-sorted. The `linux_workspace.h` include moves below `serial_queue.h`, so it now sits after the other `platform/audio` headers in alphabetical path order.

The edge cases are places where reformatting could change meaning. I want to look carefully at the `findWatchdog` initializer list with the `#ifdef SONARIC_WATCHDOG_BUILD_PATH` block inside it. The preprocessor lines stay at column zero and only the surrounding candidates shift, so the list of candidates is unchanged. The multi-line string literal in `loadTapSink` is two adjacent literals being concatenated. Rewrapping must keep both pieces and the `.arg` chain in the same order, which it does; only whitespace between tokens moves. The `argv` array keeps the same six entries ending in `nullptr`. Nothing about the watchdog spawn, the tap sink's module arguments, or property serialization changes.

Nothing else needs to change in code, since no identifiers, signatures or control flow move. I should check that the formatter configuration file is what everyone's tooling picks up. If a CI formatting check exists, it should be green after this. The existing tests in the PulseAudio hardware suite are the right guard. They exercise devices, sample rate, listeners, taps and aggregate devices. They should pass exactly as before, which confirms the reformat is behaviour-neutral. No new test is warranted. A clean formatter dry run over these files is the real check that this pins down.